The pitch accuracy tool prints our tracker's CPU cost at each sample rate, but that number vanishes after the run. `--save` records only the sung phrases' figures, and `--compare` has no earlier cost to show beside the current one. A slowdown in the tracker can therefore go unnoticed between runs. The cost at each rate should be saved along with the other figures, and each cost line should show the saved run's value next to today's. The default comparison should be a saved run that actually includes cost figures, and the usage comment should say that cost is saved.

Right now `printCost` takes no arguments. It times the tracker at 44.1, 48, 96 and 192 kHz, feeding chunks of 128 samples, and prints milliseconds of CPU per second of audio and a share of one core. The result is never stored anywhere. `main` already holds a `tools::Figures` for the current run (`now`) and one for the saved run (`before`). `bench::comparePhrases` uses them, but `printTones`, which calls `printCost`, never sees them. That is the whole gap: the measurement exists but has nowhere to go.

I will pass `now` and `before` through `printTones` into `printCost`. Each rate's result goes into `now.values` under a key built from the rate, such as `cost.48000.msPerSecond`, and the printed line gets the before value through `before.text (key, "%.2f")`. I prefer this to a separate cost file or a separate save path. Whatever `--save` already does with `now` then carries the cost too, and the comparison file stays one file. I will cast the rate to `long` for the key so that the rates are whole numbers, not double formatting. That needs `<string>`, which I will include explicitly. The percentage is the ms-per-second value times 0.1, which equals the old `100 * seconds / audioSeconds`, so I can print the stored value for both.

There are edge cases. A baseline saved before this change has no cost keys, so I still need to check what `Figures::text` returns for a missing key and make sure it prints something readable rather than failing. With `--phrases`, `printTones` is skipped, so that run saves no cost keys. That seems acceptable, but a later compare against such a file will show missing values. I also need to look at whether `comparePhrases` walks every key in `now` or `before`. If it does, noisy timing keys could count as "worse" phrases, and they would have to be filtered out by prefix. Timing differs from machine to machine, so the before value should stay informational and not count toward the verdict.

The default `beforePath` moves from `pitch_accuracy-BASELINE.txt` to `pitch_accuracy-a59c566.txt`, a saved run that includes the cost keys. That file has to be generated with `--save` and placed under the tools baselines directory, or the default compare will find nothing. The usage comment at the top changes to say that `--save` also writes the cost.

For testing, running with `--save` to a temporary file should produce four cost entries, one per rate, next to the phrase figures. Running `--compare` against that file should print each cost line with a numeric before value. Comparing against an older file without cost keys should still run, and should not report any extra worse phrases.